When a headless scan writes split files (say, hourly), a run whose duration limit runs out while the scan is stopped and checked, waiting for the next file's hour to start, keeps waiting for that hour. It then starts scanning again for the next file. The run should end as soon as its time is up. The last file should be closed with its usual "time up" summary, and no new file should be opened.

Today `ScanStream::split` loops until `output_.file_ends_before` the civil time. Each pass it idles for `seconds_to_next_file`, with a floor of 0.001. It never looks at `stop_.duration_seconds`. So a five-second run that reaches a split 14 seconds before the hour sits idle until the hour, then carries on into a new file. I want the loop to return when `out_of_time()` holds. Each wait should also be capped at the run's remaining time, measured from `watch_->elapsed`, so the idle wakes in time to notice. Returning early rather than skipping the split afterwards means the caller's normal time-up path writes the closing comment on the current file.

Waking mid-wait may cut short work that idle was doing, probably a cancel or a checksum read in `CheckedReadings`. To be safe, `withdraw_reading` records that a cancel is in flight, and `settle` makes it again if its answer was never drained. `take_check` also clears `pending_` only after the checksum reply is taken. The test should start 14 seconds before the hour with an hourly split and a 5-second limit. It should check that the last wire traffic is well before the hour, that exactly one csv holds one scan, and that its last comment reads "time up; 1 scan; link checksum ok".